The loop that writes a whole string to a file descriptor, retrying on EINTR and continuing after short writes, exists twice: once in the metrics file writer and once in the help and usage printer. The two copies can drift apart. One shared version should serve both places.

In the metrics file writer, an anonymous-namespace WriteAll loops over write(). It retries when the result is negative and errno is EINTR, gives up on any other zero or negative result, and otherwise moves on by the number of bytes written. PrintAndExit in the command-line code has the same loop inline and returns CannotStartExitCode where WriteAll returns false. I want a single definition in a shared unix/write_all.h. Both callers include it: WriteMetricsFile uses it as before, and PrintAndExit reduces to mapping the boolean onto 0 or CannotStartExitCode.

The shared version has to keep the behaviour the same. A zero-byte write still counts as failure so the loop cannot spin forever, and an empty string still succeeds without calling write at all. The cerrno include in this file may no longer be needed once the loop leaves, and I should check that. The same goes for the includes in the other caller, and for whether the header declares it with ssize_t and unistd available. A test should cover a short write, an EINTR retry, and a closed pipe returning false.